Looking up an animal ID in the table is on the hot path while a capture file is read, and every probed slot does a comparison whose length depends on the ID, with the short-or-long decision remade for each slot. I want each probe to be cheaper while the results stay exactly the same. Short IDs, and long IDs that differ only after their first bytes, must still resolve to the right animal.

Right now `find` walks the open-addressed slots from `h >> shift_`. For each slot whose `length` equals the ID's size it calls `same`. That function branches on `id.size() <= kInline` on every call. Short IDs get a `memcmp` of `id.size()` bytes against `e.id`. Long IDs get an 8-byte compare of the prefix, then a compare against the arena at the offset stored in `e.id + 8`. The ID is fixed for the whole probe, so I can do that work once. Before the loop I copy it into a `kInline`-byte buffer, `held`, zero-filled past a short ID and holding only the first 8 bytes of a long one. Each probe then does a fixed-size `memcmp` of `kInline` or 8 bytes, which the compiler can handle as a constant length. For long IDs it follows with the arena check. I rename that check `same_tail` and drop its prefix compare, since the loop already covers it.

The full `kInline` compare is only right if an entry stores zeros after a short ID. I still need to check that `place` really zero-fills `e.id`, or fix it so it does. The length check stays, so IDs of different lengths still never match. `e` becomes a const reference because the probe only reads it. Tests should pin short IDs, long IDs that differ only past their first 8 bytes, and very long IDs.